The hosted-plugin tests that load the built VST3 do not check what a real host or Steinberg's validator sees, so they can fail or pass for the wrong reasons. The layout test asks an instance that is still running about bus layouts. The program test checks the host-side program count and name instead of the program list that hosts read through the plug-in's unit info. The state round-trip test compares normalised parameter values read back through the host wrapper. I want these tests to check the single "Default" program, the accepted layouts and the saved state the way a host actually sees them.

Right now the layout test loads an instance and checks mono/stereo combinations against it straight away. A VST3 component that is active cannot be asked about its bus arrangements. Loading probably leaves the instance prepared, so the answers mean nothing. The smallest fix is to call releaseResources() on the instance before the case table runs. I'll add a comment saying why, so nobody removes the call later.

The program test asserts getNumPrograms() == 1 and getProgramName(0) == "Default" on the juce::AudioPluginInstance. That checks JUCE's host-side view, which is probably built from its own handling of the controller. Hosts and the validator read programs through IUnitInfo instead. So I'll reach the real IComponent with a juce::ExtensionsVisitor that overrides visitVST3Client. Then I'll queryInterface for IUnitInfo and check the list: one program list, programCount of 1, and a program name that converts from UTF-16 to "Default". queryInterface adds a reference, so the test has to release unitInfo. That means including ivstcomponent.h and ivstunits.h. I'll rename the test to say there is exactly one program.

The state test is the bigger one. It sets 55 parameters with setValueNotifyingHost, copies the state into a second instance, and compares getValue() on both within 1e-6. It then checks the partial restore through the same normalised values. Those values go through the wrapper's parameter mirroring and normalisation, which is not what a host keeps. A host stores the state blob. So I'll compare what each instance writes out.

I'll add a small helper that parses the state with getXmlFromBinary. It collects every PARAM child's "id" and "value" into a std::map keyed by id, which needs <map>. This probably matches the APVTS-style layout the processor writes, and I should check that format before relying on it. Comparing maps with EXPECT_EQ also gives readable failures by parameter name rather than by index.

There are a few edge cases. The edits made with setValueNotifyingHost have to reach the processor before the first state is read, so I'll pump messages first, as the test already does after restoring. An empty or unparsable state would give an empty map, and two empty maps would compare equal. So I'll assert that the saved map has exactly 55 entries.

For the partial state, the expectation is the saved map with only band2_gain set to -12, compared exactly. I'll keep one host-facing check on parameter index 15 (the same band 2 gain slot the old loop reached as 11 + 4). It reads the value back through hostValueAsNumber within 0.01, so the wrapper's view of the changed parameter is still covered. Exact float equality on the state values assumes the values pass through unchanged. That seems right for a copy between instances and for -12, but any value that is rounded on its way through the processor would need a tolerance instead.